Today every comparison gather in HLSL (GatherCmp, GatherCmpRed) is refused as unsupported, so shadow-filtering shaders that use them cannot be compiled. They should work on ordinary 2D textures, returning the same four comparisons D3D gives. Only the forms that truly cannot be translated, such as on a cube texture, should still be refused. That refusal needs a clear error naming the file.

Right now nameUnsupportedConstructs looks for OpImageDrefGather in glslang's messages and puts an error in front. The error says GatherCmp and GatherCmpRed are not supported at all, because glslang passes the compare value as a bias. I plan to translate comparison gathers myself before glslang sees them, reading the preprocessed source as the initializer-brace handling already does. The forms with an offset can be written as four point comparisons in D3D's order. A cube texture has no offset form, so it still reaches glslang and fails. I'll reword the message to say that only the offset forms translate and that cube textures lack one. I'll keep the file path at the front.

The layout test's rejection case then needs a case that still fails. A Texture2D GatherCmpRed now compiles, so I'll switch it to a TextureCube with a float3 coordinate. The expected text becomes the new "ps.hlsl: error: this comparison gather (GatherCmp, GatherCmpRed, ...) is not supported". A draw test should also pin down that GatherCmp and GatherCmpRed on a depth map give the four LessEqual results in D3D's order, with edges clamped.